Every LineChart that gets built leaves behind a chart object that nothing owns or frees. It should hold only the one chart it shows, so that opening and closing screens with line charts stops piling up leaked objects.

Right now the LineChart constructor makes a fresh QChart. It sets the title, legend and the m_x/m_y axes on it, then hands it to setChart. QChartView already builds a chart of its own when it is constructed. As I understand QChartView, setChart gives up ownership of the previous chart instead of deleting it. So each LineChart probably orphans that default chart, and nothing frees it. One fix would be to keep the new chart and delete the old one after swapping. It is simpler, though, to configure the chart the view already owns through this->chart() and drop the setChart call. Then there is only ever one chart, and the view owns it.

The setup order stays as it was. The title and legend come first, then addAxis for both axes, then clearData. So series and axis handling should behave the same. I'll leave a short comment in the constructor so nobody brings back the new-and-set pattern. A test should check that a freshly built LineChart's chart() has the given title and both axes attached. Running it under a leak checker would confirm nothing stays behind when the view is destroyed.